The correlation pass over the framer's windows is slow on long meetings with many signals. Each round of rows is first read one window at a time, row by row and signal by signal, on a single thread. Only after that are the rows measured on the pool. The reads and the measurements never overlap, and signals whose reads don't depend on one another still wait for each other.

I want window reading to overlap with measuring, and independent signals to be read in parallel. The rows measured, their values and the returned count must stay exactly as they are now. That includes the case where a source ends early.

Today MeasureRows works in rounds of 64 rows. For each round it reads every row's windows in the single-threaded order, stops at the first source that returns nonzero, and drops the row whose read failed. It then runs RunJobs over the complete rows and repeats. The pool sits idle during the reads. The serial order matters only because the framer's window buffers may share the pre-emphasis memory.

My plan is to double-buffer. There will be two rounds, each holding its own windows, prepared windows, per-signal counts, complete-row count and an ended flag. The next round is read while the current one is measured, and I'm raising the round to 128 rows. A new readsBySignal argument, defaulting to false, lets the caller say that each signal's source is independent. In that case there is one read job per signal, each reading until its own source ends, and the complete rows of the round are the minimum of the per-signal counts. Reads of a signal past the row where another signal ended are made and then dropped.

The alternative the code suggests is to keep the serial reader and only overlap it with measuring. That helps less when many signals could be read at once. Keeping the flag also protects the shared-memory case. The framer overload of GetCorrelationsOnOverlapsAndSpeech should choose per-signal reads only when the buffers don't share pre-emphasis memory, so only the source-taking one needs the flag, and the framer source probably belongs in its own helper.

The edge cases are an end inside the first round, an end exactly at 128 rows, an end one row short of it, an end at 0, and ends in later rounds. There is also nwin below 1 or first at or past F, which must return 0. The test should give each signal its own end point and stamp each window with its signal and read index. It should then check that, in both modes, the count is min(limits, F - first) and that every measured row sees the value idx*1000 + r - first for every signal. Rows outside the measured range must never be measured.